Loading large volumes is slow in virtual machines that return free memory to their host. The allocator and its callers ask the kernel for huge pages on big buffers: on blocks of 4 MB and up, on voxel buffers, on buffers being prefaulted, and on the large word sets used by the growth code. When such a buffer is first written a few seconds after a large release, it takes seconds instead of under a tenth of a second. We want large fresh buffers to stay in ordinary pages. We also want no time spent populating pages that a reused, already-resident block has in memory.

Today pf_malloc and pf_calloc call pf_advise_hugepages on any block of at least kHugePageAdviceBytes (4 MB). pf_prefault first madvises the 2 MB-aligned interior with MADV_HUGEPAGE and then asks for MADV_POPULATE_WRITE on the page-aligned range. pf_advise_hugepages exists alone for buffers that several threads then populate piece by piece. The voxel allocation in allocateVoxels calls one of the two. The Words class in the growth code goes further: it rounds sets of 2 MB or more up to whole huge pages and takes them from aligned_alloc with the advice. The reasoning behind all of this was that 4 KB faults are costly in a VM.

That reasoning fails on a VM that balloons free memory back to its host. Soon after a large release, huge pages have to be rebuilt from memory the host has to hand back, and the first write to a fresh huge-page buffer is far slower than the same buffer in ordinary pages. The header comment gives 2.2–2.5 s against 0.08–0.09 s for 629 MB. So I am removing huge-page advice everywhere. kHugePageAdviceBytes and pf_advise_hugepages go away. pf_prefault keeps only the populate step, with its MADV_POPULATE_WRITE fallback constant, now without the MADV_HUGEPAGE guard around it. Words becomes a plain malloc of at least one byte. I could instead tune a threshold or make the advice optional, but that keeps a path whose cost depends on host state we cannot see. Populating in one call already saves most of the per-fault overhead.

With the advice gone, populating is the only remaining cost, and it is wasted on a block from the reserve kept by pf_malloc_unfilled, since its pages are already resident. I am giving pf_malloc_unfilled an optional bool* resident. It is set false on entry and true only when takeFromReserve serves the request, and it defaults to nullptr so existing callers compile unchanged. allocateVoxels stores the flag in voxelsResident and skips pf_prefault when it is set. The old "else advise hugepages" branch simply goes away. createFrame passes the flag on to PR_FrameCreateUnfilled. readBlocks gains a populate parameter so its per-block pf_prefault, both in the serial fallback and in the parallel pread loop, can be skipped for a resident buffer. The frame-creation path and any other users of pf_advise_hugepages still need a look to thread the flag through or drop the call.

Edge cases: a null resident pointer must be tolerated. When the reserve is not in use, or takeFromReserve returns null, the flag has to stay false so the fresh block is still populated. Memcheck mode never uses the reserve, so the flag must be false there too. pf_prefault still returns early for a null buffer, when bytes are below minBytes, or when bytes are not positive.

The test in FreedVolumeBlocksServeOnlyRequestsThatFillThem should wrap pf_malloc_unfilled in a lambda that asks for the flag. It should check that resident is true exactly when the block came back still holding the marker byte 7 written before the free. Then the same-size and slightly smaller requests report resident, the half-size request does not, and the run under memcheck reports false.